The test RetryWhoseInflatingCannotStartAgainEndsWithItsOwnCode is supposed to make starting the inflating thread fail on the retry by leaving no room for a new thread's stack. Under Wine it can still succeed, because a stack freed late by an earlier thread becomes usable after the space is reserved. The test should reliably take the failure path and release all reserved space afterwards.

Right now the hook closes the held handle and then calls ReserveAddressSpace, which reserves every free stretch of at least 64 KB. On Wine, a thread that has ended keeps its stack until the next thread ends. So the big stack of the thread that just ended can be freed later, after my reservation, and that leaves a hole large enough for the retry's inflating thread to start. My fix is to start and wait on a throwaway thread with a 64 KB reserved stack (STACK_SIZE_PARAM_IS_A_RESERVATION) and an entry point that returns at once, before I reserve. Its ending makes Wine free the earlier stack now, so the reservation takes that space too. What stays pending is only the small stack, which is too small for a real thread. I prefer this to sleeping or retrying the reservation, because it forces the deferred free to happen at a known point.

I also release the reserved blocks directly with VirtualFree and MEM_RELEASE instead of calling ReleaseAddressSpace. I still need to check whether that helper has other callers or can be removed. The test keeps checking that the result is 0, that the exit code is 29 and that two messages were asked, so it pins down that inflating really fails to start.